The test that fills in every entry screen repeats work the shared screen-window harness already does. Its lookup for a control under a label runs its own wheel-scrolling loop. Typing under a label repeats the harness's focus-then-type steps. Every test's closing pair, marking the entry complete and counting the test as done if nothing failed, is written out again in each test. The harness also has two routes for finding an element by scrolling. I want a single source for each of these steps, so that a fix to scrolling or typing reaches every test, with no change in what the tests check.

Today most entry methods in `Filler` (safety, photoSet, geometry, tap, surface, schmidt, anchor, surroundings) end the same way: `markComplete()`, then `if (!failed()) done_.done.append("…")`. In `reachUnder`, when the control is not present within 1000 ms, the filler turns the wheel itself. It goes {-2, 2} notches, up to 60 turns each way, and waits 300 ms after every turn. In `typeUnder`, it casts the accessible node's object to `QQuickItem`, calls `forceActiveFocus`, waits for active focus, then types. These are the same steps `ScreenWindow::typeInto(name)` takes after `reach`. So the filler carries its own copy of the harness's scrolling and typing, and the filler needs `QQuickItem` only for that copy.

On the harness side, `scrollUntil(predicate)` already does "down to the end, then back up", but it is private. The public entry point is `scrollUntilFound(role, name)`, a thin wrapper around `find`. `waitFor` uses it through a pattern of its own: wait up to `kBeforeScrolling`, then scroll, then wait again. Meanwhile `reach` is what `typeInto` uses. That gives two ways to bring an element into the tree.

My plan has three harness changes. First, make `scrollUntil` public and delete `scrollUntilFound`, since a caller with a predicate can express any "found" condition. Second, add a `typeInto` overload that takes a `QAccessibleInterface*`, and have the name-based one call it after `reach`. Third, rewrite `waitFor` to use `reach` and turn the node into an `AccessibleNode` with `nodeOf`. That helper currently sits in a later anonymous namespace, so it has to move up above `collect`, which can then use it too. In the filler, `reachUnder` collapses to `scrollUntil(present) ? found : nullptr`, and `typeUnder` becomes `w_.typeInto(node, typed)`, which lets the `QQuickItem` include go. A small member `completeAs(id)` takes the closing pair. I considered a helper that wraps the whole test body instead, but `tap` and others have early `if (failed()) return;` checks mid-body. Keeping only the tail shared changes the least.

There are edge cases to check. The harness's `scrollUntil` may not use the same turn count or per-turn wait as the filler's 60 turns at 300 ms. If it gives up sooner, long screens such as cracking or pipe could start missing controls, so I need to read its loop and `turnWheel`. `waitFor` now depends entirely on `reach`'s waiting and scrolling. The old code also had a final plain `waitUntil(present)` after scrolling failed. I need to confirm that `reach` waits at least as long before giving up, or slow screens will report absence early. Every `completeAs` call must keep the exact ids the summary expects: safety, photos, geometry, tap, surface, schmidt, anchor, surroundings.

Along the same lines, the two benchmark files each grow a job until its document reaches 1 MB, and each times serialisation with the same loop. They differ in how they grow: one adds areas, the other raises structures per area in steps of 5. I am moving both into the shared baseline code as `generateJobOfAtLeast(bytes, shape)` and `serialiseEachIteration`. One of the two jobs will then probably grow differently than before, so its size and contents may shift a little. That is acceptable as long as `docBytes` is still reported and stays at least 1 MB.

To verify, the filler suite should pass unchanged: each test still marks its entry complete and shows up in `done_` only when nothing failed. Fields under repeated labels, like "Location of hollow areas" under "Row name", must still be reached by scrolling and typed into. Existing `waitFor` callers should find off-screen elements as before, and the benchmarks should still build and run.